Repainting text from what the previous paint kept still costs a full key lookup in the UI atlas for every glyph. That happens even when nothing changed. A paint that remembers what it drew has no cheap, stable handle for a stored mask. It also has no way to tell when such a handle has stopped naming the same mask. The atlas should let a caller hold onto a mask across rebuilds and reuse it without hashing the key again. It should also signal reliably when eviction or re-storing means remembered handles can no longer be trusted. The atlas tests must cover this.

Today UiAtlas keeps its masks in one unordered_map from MaskKey to AtlasMask. mask() takes a std::function rasteriser. On a hit it stamps the stored mask and returns a copy. On a miss it either records the key as empty or places a new one. The only way to reach a mask is through the key. Eviction in allocate() frees the allocation and erases the map entry. Storing a key again overwrites the AtlasMask in place. Nothing tells a caller that something it saw earlier is gone.

What I want is a text paint that can skip the atlas when its text is unchanged. That needs a small integer per mask, meaning an entry into a slot vector. It also needs a counter that moves whenever an entry stops naming the mask it named. So I'm splitting the map into index_ (key to entry) and slots_, with free_slots_ for reuse. A generation_ bumps in one release() helper that both eviction and re-storing go through. I could give every entry its own version tag instead. But a single generation is simpler to check and to reason about, and eviction is rare enough that invalidating everything is fine. The public pieces are entry(), use(), generation(), kNoMask for a known-empty key, and a lookups() counter. The counter lets a test prove that an unchanged repaint asks for nothing. store() becomes a thin wrapper over a private place() that returns the entry.

The std::function parameter goes too. mask() and entry() become templates on the rasteriser. That avoids type-erasure overhead on the hot path and lets the header drop <functional>. One consequence for the tests: the existing hit test used a capturing lambda, and a functor struct is just as natural here. A CountingRaster that returns a solid 5 × 5 mask and counts its calls can be shared by the old test and the new one.

There are edge cases to get right. Adding and hitting must not move the generation. Only release() does, and it runs only on eviction or re-store. An empty key gives kNoMask rather than nullopt. Nullopt stays reserved for "could not place, try later", so a remembered paint does not retry empty glyphs forever. Reused slot indices are exactly why the generation matters. After an eviction, a new mask may land in the slot an old key had. use() must stamp the slot so remembered draws keep their masks out of eviction in the current rebuild. mask_count() now counts index_, not slots_, because freed slots linger.

Beyond the atlas itself, the paint side will need a test of its own. It should check that an unchanged text does no lookups, and that the draw list matches a first paint by comparing the texels under each quad's uv.

In this file the new test should pin down several things. Two keys get distinct entries, and an empty rasterisation yields kNoMask. A hit returns the same entry. use() stamps (stamp 2 after one advance) and keeps the uv. The rasteriser ran only twice, and the generation is unchanged. lookups() counts 4. Then, in a later rebuild, I touch glyph 1 and store a kBig × kBig mask. That store must fail because glyph 1 is in use. Glyph 2 must be evicted to MaskUnknown, and the generation must have moved. Re-storing glyph 1 at 6 × 6 must move it again and leave exactly one mask.